A copy folder typed as "." or as a relative path such as "out" no longer works. The plan treats every copy as landing outside the chosen folder, so copying into the working folder, which used to work, now fails. Relative folders and targets should be understood from the working folder, as the file operations themselves understand them. Climbing out with ".." must still count as outside, and the folder itself must still not count as inside it. Absolute folders must behave as they do now.

FilePlan::isInside cleans both strings with QDir::cleanPath and then checks whether the path starts with the folder plus a trailing slash. That only works when both are absolute. A folder of "." cleans to "." and becomes "./", while the target "./b.mp3" cleans to "b.mp3". That does not start with "./", so a target in the working folder is judged outside. The copy plans probably use this check to guard their targets, and that is why a "." copy folder breaks.

I want to resolve both arguments against the working folder before cleaning, using a default QDir and absoluteFilePath. That matches how the file worker turns a relative path into a real location. Canonical paths are not an option: they need the files to exist and they follow symlinks, and targets do not exist yet. Special-casing "." by text would still get "out" versus "out/b.mp3" wrong whenever an absolute form of one is mixed in. Absolute inputs pass through absoluteFilePath unchanged, so the existing rows, including "/" as the folder, should behave as before. The empty checks stay first. The header comment on isInside also needs a note that relative paths are taken from the working folder.

For the isInside data table I'll add rows for "." and "./" as the folder with "./b.mp3" (inside) and for "out" with "out/b.mp3" (inside). "./../b.mp3" under "." must be outside, and "./" under "." is the folder itself, so not inside. A separate test should change the current directory to a temporary target folder, build a plan byPattern and one byField with "." as the folder, and restore the directory afterwards. It then checks that queuedTargets are "./Song.mp3" and "./A/a.mp3". That pins down that the relative form is kept in the targets and that only the inside check resolves it.